Documents saved as UTF-16 are not handled when locating start tags in the XML source text view. This applies both to files that begin with a byte order mark and to files without one. Such documents should parse, display starting at the XML declaration with no byte order mark character, and resolve element locations to the right start tag, the same as UTF-8, Latin-1 and CRLF files already do.

The existing test already checks that `RWXMLSourceText` keeps start-tag spans correct for CRLF line ends, a Latin-1 declaration and a UTF-8 byte order mark. It does not check UTF-16 input. In UTF-16, two bytes make up each ASCII character, so any offset bookkeeping that assumes one byte per ASCII character will be off. A leading FF FE mark would also probably show up as a stray character at the start of `text()` unless it is stripped when decoding. libxml2 can detect UTF-16 without a BOM from the first bytes, but the source-text side has to decode to QString the same way so that offsets line up. That decoding logic probably needs a look and an adjustment.

To build the fixtures, I take the original UTF-8 document and rewrite its declaration to say UTF-16. I then encode it little-endian with QStringEncoder. This gives a real UTF-16 byte stream instead of a hand-written one. I add a second variant with an FF FE prefix. For all five inputs, the test should confirm that parsing succeeds, that `text()` starts with "<?xml version" so no BOM is visible, and that the span for the location is exactly "<cac:Party>".